When something outside the test runner puts a time limit on the whole process, such as a build system's wrapper, the runner cannot be told about it. I want a setting that gives the runner this outer limit. A malformed value should stop the run with an error that names the variable and the value, the same way QEL_RUNNER_TIMEOUT does, and not be ignored.

Today child_settings_from reads QEL_RUNNER_TIMEOUT inline. It parses the value with parse_seconds, and a value that does not parse or a value of zero calls fail_malformed_setting with "a positive number of seconds." before it sets time_limit. The outer limit should follow exactly the same rule. So I'll move that block into a helper, positive_seconds_setting, which takes the environment and a variable name and returns an optional nanoseconds. Both limits then go through one path, and I avoid a second copy that could drift. An unset variable gives nullopt, so it adds no limit. The value is shown repaired if it is not UTF-8, as the comment above already asks.

I'll declare kOuterTimeoutVar next to the other runner variables and extend the doc comment on read_environment_settings to list it. ChildSettings probably needs a new outer_limit member; I still need to check where that struct lives. The test should run the existing list of malformed values through both names and check that each message names the right variable. It should also check that "3600" yields outer_limit of seconds(3600).